The purge dialog and the log view still expose their child widgets as public members whose names are generic or carried over from the form designer: DateTimePicker1, CheckBox1, dtBegin, lblRange, Gauge and similar. These names say nothing about what each widget does, and callers can reassign the pointers. The wanted outcome is read-only accessors named for each widget's purpose. This app test must move to them so it keeps checking that both date pickers start at the site's first and last hit.

Today TFmPurge declares dtBegin, dtEnd, CheckBox1, lblProgress, lblRange, Gauge, btnPurgeNow and btnCancel as public data members. Its slots are btnPurgeNowClick and CheckBox1Click. TLogView exposes DateTimePicker1, DateTimePicker2 and CheckBox1 in the same way. Other pages and dialogs (the chart, map, select-chart and select-map ones) already hand out their widgets through getters, and those getters are being renamed by purpose as well. I am moving the purge widgets into private m_ members behind const getters: begDate, endDate, purgeAll, progressLine, siteRange, gauge, purgeNowButton and cancelButton. The slots become PurgeNowClicked and PurgeAllClicked. On the log view, begDate, endDate and showAllData replace the pickers and the checkbox. I am renaming the members and wrapping them in getters, rather than only wrapping them, so the names say what the widgets do.

This test only needs its calls updated. It still checks that the log view's pickers show 2023-11-05 and 2024-02-29, that the first picker uses the short date format, and that it carries the "Hits from … to …" tooltip. It also checks that the purge dialog shows the same dates and puts that range text in the site-range label. What it asserts does not change. Any other test or caller that touches these widgets, such as the map page's bandwidth test, has to switch over at the same time, or the build breaks.